Two benchmarks each carry their own copy of the code that re-runs the program in a fresh process and reads back the time it prints. The copies also build the command in fixed-size buffers. The wanted result is one shared way to time a cold first run, which both benchmarks use.

Today each benchmark's `TimeInFreshProcess` or `ColdTableFloorInFreshProcess` formats "/proc/<pid>/exe ..." with snprintf into a char array of 512 or 8192 bytes. Each one then calls popen, reads one double with fscanf, and treats a failed read or a nonzero pclose as -1. The logic is identical in both, and only the arguments differ. On top of that, a long data or library path could silently truncate the command. I'll move this into the bench header as `bench::TimeInFreshProcess(const std::string& arguments)`. It builds the command with std::string, so there is no size limit, and it keeps the same negative-on-failure contract. That means including <unistd.h> for getpid and <string>.

Quoting stays with the caller. The cold-floor caller already wraps paths in single quotes, and a generic helper can't know which arguments need it. I'll document that in the comment. A path containing a single quote still breaks, as it does today.

Both callers shrink to one-line wrappers. A test should check two things: the helper returns the child's printed number, and it returns a negative value when the child exits nonzero or prints nothing.